When the USB side of the command-line tool stops answering, the session's wait for the worker thread blocks forever, so the command hangs instead of failing. That applies to a first scan that never finishes and to a stuck loader. The tool should give up after a bounded time and exit with a device failure that names the command. The CLI should also start the USB platform the same way the program does, rather than only setting up the simulator.

Today DeviceSession::waitForWorkerOf posts an empty lambda to the driver with Qt::BlockingQueuedConnection. The calling thread therefore sleeps until the worker's queue reaches that lambda, and if the worker is wedged, the CLI never returns. The constructor, the flash-all path's first scan and Station's destructor all go through it. I want the wait bounded. So I'm posting a queued lambda that releases a semaphore and then calling tryAcquire with a limit. The semaphore is held in a shared_ptr captured by the lambda, because the worker may reach it after the caller has already given up and returned. waitForWorkerOf returns false on timeout. waitForWorker(limitMs) turns that into a CommandError with ExitDeviceFailed and a message giving the command and the limit in seconds. The limit is LoaderOperation::answerLimitMs(), so one answer limit governs everything.

In flash-all, a late first scan counts as no device found, which is the existing failure path. In Station's destructor, a late worker is simply passed over, and the thread quit/wait that follows still runs. Separately, I'm replacing setUpSimulatorFromEnvironment with a static startUsbPlatform that calls setUpDevicePlatform, so both entry points share it. It still throws ExitUsage when TALVEX_SIMULATOR can't be followed. A test should pin down that a blocked worker produces the ExitDeviceFailed error within the limit rather than a hang, and that a semaphore released late by the worker causes no crash.